Choosing 中止 (abort) in an error box is handled differently in each window. The About box keeps its own aborted flag and rethrows after closing. The help window schedules its owner to close. Other dialogs and button handlers do nothing, so the abort can escape a Qt slot or be lost. Choosing 中止 should end the program the same way wherever it happens, including during start-up.

At present frmAbout::lblQuirnURL_Click catches ProgramAborted around JumpHyperLink, sets aborted_ and calls cmdOK_Click. showModal then calls box.exec() and rethrows if aborted_ is set. frmHelp::openLink closes the owner's window on a timer instead. The OK button, the condition and options command buttons, and plain exec() calls in the message and file dialogs have no handling. An abort raised there would unwind through Qt's event loop. Main is also wrapped in a try that returns 1. The rules differ by form. I want one shared boundary in ui/abort_boundary.h. shielded() wraps a slot body and turns the exception into a program-wide ending. execModal() replaces exec() so a modal returns normally when that ending closes it. endedByAbort() and kAbortedStatus let main report the abort after the start-up or after application.exec().

For frmAbout this means wrapping the OK click and the link click in shielded(). showModal then just calls execModal(box). aborted_ goes away, and the header comment no longer promises a throw. One edge case follows: once every box is closed without a button, showBox must not fall through to Yes. It should prefer the escape answer, then No. A test should pin down three things. Choosing 中止 from the About link closes the box without throwing. A closed yes/no box returns No. An abort during Main exits with the abort status.